When the preview plays a video that has its own sound and ducking is switched on, the music as laid and the mix are rendered by two separate filter graphs. The costly part, the ducking envelope, is probably computed twice per pass, once for each graph. This wastes CPU on a path that has to keep up with playback. The preview should get the same mix and the same music-as-laid output while doing that work only once. Settings without ducking, videos without sound, and the ahead-of-playhead pass must behave exactly as they do now.

Today `buildGraphs` has three outcomes. Without own sound it builds one music-only graph. With own sound it builds the mix graph into `mixRun`, and when `withBed` is set it builds a second graph from `musicBedGraphDescription` into `bedRun`. `runGraphs` then feeds both. Inside it, `pushToBoth` gives the original frame to the mix graph's source and a clone to the bed graph's source whenever `withBed` holds. So every frame is pushed twice, and each graph repeats its own processing. With ducking, the comment I intend to write states the goal directly: the envelope should be made once. It probably gets made in each graph now, and that duplicated work is the waste.

I want a single graph that produces both outputs when ducking is on. It would be the mix graph's description, with the music stream split at the bed point into a second sink. I would add a `mixAndLaidGraphDescription` that returns an empty string when there is no ducking. In that case the two-graph path stays as it is, because nothing expensive is shared and I'd rather not touch the common case. When the description is non-empty, `buildMixAndLaidGraph` builds it into `mixRun` and hands back the second sink through `bedRun.sinkFilter`. The bed then has a sink but no graph or sources of its own. Returning early keeps the other branches of `buildGraphs` unchanged. The other shape the code suggests is to keep two graphs and pass the envelope between them. That would need a new way to move data between the graphs, and the single graph avoids it.

The risky part is `runGraphs`, which currently treats `withBed` as meaning "there is a bed graph to push into." That stops being true. I would derive `bedGraph = withBed && bedRun.firstSource`. With a null first source, `pushToBoth` sends only to the mix graph and does not clone into a source that does not exist. Draining has to keep reading the bed sink in both cases. I still need to check that the draining code in `runGraphs` keys only on `bedRun.sinkFilter`, and that nothing else in it touches `bedRun`'s sources or graph unconditionally, such as the end-of-stream flush or freeing. Any such spot needs the same `bedGraph` guard.

For edge cases: a video without own sound still returns through the music-only path before any of this runs. `makeAhead` calls `buildGraphs` with `withBed` false, so the ahead pass never builds a bed and is unaffected. I'm only reflowing its `buildGraphs` call, its `PassPlan` initialiser and the long `lead` line to the formatter's width, with no change in behaviour. If building the combined graph fails, its error code is returned directly rather than falling back to two graphs, which matches how the other branches report failure.

The combined description should be the mix description with the bed tap inserted, so the mixed output stays identical to what the mix graph alone produces today. A test can pin that down cheaply. Everything in the combined description before `[bed]asplit` should equal the same-length prefix of `mixGraphDescription` for the same settings. That shows the shared chain, envelope included, is not altered. The test should also assert that the combined description is empty for settings without ducking, for example the `idle` case with `duckHoldSeconds`, `duckKey` and `truePeakDb` set but no `duckDb`. Then setting `duckDb = 10` should make it non-empty. That fixes the rule for which path `buildGraphs` takes.

An audible check is still worth doing. Preview with ducking on should sound the same as before, and the music-as-laid output driven from the new sink should match what the separate graph used to give.